The run-control tests check the dialog's log against bare numbers: "message 142", "message 145", "message 146", "tray 178", "tray 128", and a cancel prompt id of 160. Those numbers are the client's resource ids written out by hand. The engine is moving from its own text-id and tray-icon constants to the client's resource ids, so the tests should name the same ids the code uses. That way a renumbered resource does not break them silently, and a reader can tell which message, question or icon each step expects.

Right now the tests compare the fake view's and services' call log against literal strings. The fake view logs a message as "message " followed by the id, and a question as "ask " followed by the id and then "question" or "information". The tray entries look like "tray 178" and "tray 128". In CancelTest the onAsk hook checks that textId equals 160u. These numbers only make sense through the static_asserts that tied the engine's TextId enum to resource.h. For example, IDS_MSG_SELECT_ITEM equals vl::IDS_SELECT_ITEM and IDS_ASK_CANCEL_JOB equals vl::IDS_CONFIRM_CANCEL. The tray numbers probably match kTrayIconRunning and kTrayIconNormal.

That enum is going away. CRunControl now includes resources/client/resource.h and calls ShowMessage(IDS_MSG_SELECT_ITEM), ShowMessage(IDS_MSG_NOTHING_TO_BACK_UP), ShowMessage(IDS_MSG_JOB_CANCELLED) and AskYesNo(IDS_ASK_CANCEL_JOB, ...). It also calls SetTrayIcon(IDI_BACKUP_RUNNING) and SetTrayIcon(IDR_MAINFRAME). The static_asserts that kept the two sets of names equal are removed. Once code and tests share one set of ids, the literal numbers in the tests become the only place the old mapping survives. They would drift the moment resource.h is renumbered.

So I include resource.h in this test and build every expected entry from the symbol. I use MessageEntry(id) and AskEntry(id, BoxIcon::question) from the fake view header, where the fake itself now logs through the same helpers. For the tray I use a matching TrayEntry(id). I still need to check that a helper by that name exists beside the fake services and formats "tray " followed by the id, exactly as the log does now. I prefer shared builders over spelling "message " + std::to_string(...) inline in each test. That way the log format lives in one place, and the fake and the expectations cannot disagree about spacing or suffixes. The alternative of keeping numbers with a comment saying what they mean leaves nothing to enforce the comment.

One catch is the parameterised CompletionTest. Outcome holds the expected entry as a const char*. MessageEntry returns a std::string, and a std::string does not convert to a const char*, so the Values list would not compile. The field becomes std::string. "report" still fits as a literal converted to string, and the test body compares it the same way. The expected-log initialiser lists mix string literals with std::string results. Log presumably holds std::string, so brace-initialising it from both works. In CancelWhileCopying, the textId comparison needs a static_cast<uint32_t> on IDS_ASK_CANCEL_JOB, because the resource macro is a plain integer and gtest would otherwise compare int with uint32_t.

Nothing else in the tests' meaning changes. Each expected sequence keeps the same steps in the same order. For example, the failed start still gives stopTimers, the select-item message and resetMinutes twice with no armTimers. The real-time case still shows stopRealTime before the running icon and startRealTime after armTimers. The comparisons should pass exactly as before if the resource values are the old numbers. Any mismatch would point to a wrong symbol, not a changed behaviour.

What the tests should pin down is that each user-visible outcome uses the right resource: the select-item message when nothing is recognised, nothing-to-back-up and job-cancelled at the end of a run, the cancel question with the question icon, and the running and normal tray icons around a run. Because the expectations are written by name, a future renumbering of resource.h leaves them passing. Pointing the code at the wrong id makes them fail.